When a schematic carries two or more components under the same designator, which is a copy-paste slip that a netlist lets through, the tool cannot treat them as separate parts. Anything keyed by designator alone may hit the wrong one or blend them. The tool should name the duplicated designators in a warning and list every component on its own row with its own value. It should refuse any write addressed by the designator alone, so nothing changes or is marked modified. Attribute completion and group writes should still reach each component as itself.

`Attr2sch` opens a conversation and asks the link for the attributes of `refDes` through `TGetFirstCompAttribute`. With three R1 in a design, the bare designator does not say which part is meant, so a write by designator could land on whichever one the link happens to resolve, probably the first. `Attr4group` and the completion pass are different. They walk the components and then address each by its designator, so they need the designator to mean the component currently under the walk, not some other one that shares it. The rule I want is this: outside a walk a duplicated designator names nobody and the link answers with a distinct status (`DBX_DUPLICATE_REFDES`). Inside a walk it names the current component. A unique designator such as C1 keeps working everywhere.

I considered leaving a bare designator to mean "the first match", since that is what a lookup naturally does. I rejected it. A silent write to the wrong resistor is worse than a refusal the user can act on. Merging the duplicates into one row is also wrong, because their values differ and the documents must show each one. So the design needs a detection step: `DuplicateRefDes` walks the components in its own conversation and returns each repeated designator once, in the order of its second use. `DuplicateRefDesWarning` then builds a message that tells the user to fix the designators in the schematic. It returns an empty string when there is nothing to report.

The test should be a board with R1 three times (values 1, 2 and 3 кОм, the last without a Title), C1 once and C2 twice. Detection must give exactly R1 then C2. The warning must contain "R1, C2" and be empty for an empty list. `Attr2sch("R1", …)` must return false. Reading and adding an attribute by "R1" through the link must both return the duplicate status, while C1 still reads fine. Afterwards the editor must not be modified.

Next, the designator list must have six rows, three of them R1, and each value must appear once. Then `AttribsAdd` followed by `Attr4group` over letter R must set the Title on all three resistors, including the one that had none, and the saved file must differ. Reading back in a component walk with `AttribsFromSch` must give each R1 its own value with the new Title, and the order must follow the design.

The interface also needs to change. The header gains the two declarations, and the implementation needs `QSet`. I also want to drop the silent 255-character truncation in `Attr2sch` and `Attr4group` while I am in there. A value the schematic cannot hold should be refused by the link with a reason, not cut, and the comment on `Attr2sch` has to stop promising the cut.